The simulated modem ends every broadcast the same way. DISCONNECT or PANIC during an AMTOR FEC, SFEC or CFEC broadcast answers with DISCONNECTED, but a real modem answers with the standby state event: STBY, or STBY_LISTEN when listen mode is on. Quoral and P-Mode broadcasts should keep answering with DISCONNECTED. Scripts also need a way to send a state event by name, such as `event ISS`. A standby event from a script should take the modem out of a broadcast, so that hosts can be tested the way real hardware behaves.

Today `onCommand` puts QuoralBroadcast, AmtorSfec, PmodeUnproto, AmtorFec and AmtorCfec into the same `State::Broadcast`. `endLink` then always builds `{status::Disconnected, {0x00}}`, passes it through `observe` and returns it. Because it never records which kind of broadcast is running, it cannot tell an AMTOR broadcast from the others. I plan to split the cases. Quoral and P-Mode unproto set `amtorBroadcast_` false, and the three AMTOR commands set it true. I also want the modem to track ListenOn and ListenOff in `listening_`. A new `standbyReport()` returns a StateEvent carrying StandbyListening (16) or Standby (12) only when the modem is in a broadcast and that broadcast is AMTOR. Every other case still returns DISCONNECTED. A flag is simpler than adding a second broadcast state, because the rest of the code only needs to know "broadcasting".

`endLink` still passes its report through `observe`, so `observe` has to handle StateEvent. When the follow-on byte is Standby, StandbyListening or StandbyIdle, it drops a broadcast back to Idle. This same path makes a scripted `event STBY` end a broadcast. I guard against an empty followOn. I leave ARQ states alone on a standby event, since only broadcasts are meant to end here. The header comment needs updating, along with the status constants and the script's `event` verb. Tests should cover each mode's end report: Quoral and P-Mode give 0x23 with 0. AMTOR gives 0x7A with 16 when listening and 12 when not, and I need to check that listening was turned off before the SFEC case. Tests should also confirm that text is no longer echoed afterwards, and that a scripted standby event ends an FEC broadcast.